The test KeptListingAnswersAsTheDisk creates both "Made/dup" and "Made/Dup" through the native path layer. On a case-insensitive lookup, the layer opens the existing file for the second name, so only one file ends up on disk. The test should set up two names that really differ only in case. That way the kept listing is checked against what the disk actually holds.

Right now the test builds every fixture file with the local make helper, and that goes through the layer under test. For most names that is fine. "Made/Dup", though, comes after "Made/dup", and the layer probably resolves names without regard to case, so it opens the first file rather than creating a second. The listing then never sees two entries that differ only in case, and the test's claim that the kept listing answers as the disk does goes unexercised for that situation. I could loosen what the test expects, but that would hide the case we care about.

I'll create the two case-only siblings from outside the layer with dir.WriteFile and empty contents, as files arriving from elsewhere would. I'll keep make for "Made/Other", "Made/Gone" and "Made/Inner/File", because the renames that follow still go through platform::Rename. A short comment will say why those two are different. Any later assertions that count entries in "Made" should probably be checked so they expect both dup and Dup.